The record that describes one property of a control kind (its name, type and common value) is named in a way that reads poorly beside the other property types. Two files also carry identical private helpers mapping a value to its property type. The naming should be consistent and the mapping should live in one place.

Today every control kind builds its property list from a shared table. Control::SharedProperties holds it, and PlacedControlHead and TextStyle pick subsets from it by name through Pick. PropertyKind stores these records, and Find and ValueType look them up. The record type is called PropertySpec, but it probably works more as plain descriptive information than as a specification. I want to rename it to PropertyInfo everywhere: in the Control declarations, their definitions, PropertyKind's constructor, Find, Pick, Join, the encoder, PropertyTypeOf and the tests. Local variables named spec become info so the code reads consistently.

While I am touching these files I want to merge the two copies of the value-to-type table. The design encoder's TypeOf and the property list file's PropertyTypeOfValue both index a fixed array by the variant's index. I will make one public TypeOfValue beside PropertyTypeOf. Its order must still match the variant's order of Int32, Boolean, Color and String, and it probably needs a declaration in a header. Existing tests should cover it. EncodeList should still reject a value with the wrong type, and every kind should still round-trip its uncommon values.